The greymap (P5) and pixmap (P6) readers each carry their own copy of the same header step: parse the PNM header, remember the raster offset and maxval in private state, and fill in width, height and bit depth. The two copies differ only in the magic letter, the error code and the bpp. Merge this into one shared step so a future fix only has to be made once.

Right now the greymap reader's ReadHeader calls ReadPnmHeader with '5' and kGreyErrMaxval. It copies rasterOffset and maxval into a local GreyState in the codec's private area, sets width and height from the parsed header, and sets bpp to 8. The pixmap reader does the same thing with '6', kPixErrMaxval, its own PixState and bpp 24. Those two state structs have the same fields. I'll move one struct, PnmState, and the whole header step into the shared PNM header. The step takes the kind letter and the bad-maxval code and picks 24 bpp for '6', otherwise 8. Each ReadHeader then becomes a one-line forward. I keep the error code as a parameter rather than inventing a shared one, because callers probably depend on kGreyErrMaxval being 100 and kPixErrMaxval being 200.

ReadPalette in the greymap reader and ReadData in both readers have to switch to CodecPrivate<PnmState>. Otherwise they would read a different type than the one the header step wrote. The palette mapping and the raster read keep their logic. A test should check three things for each format. Width, height and bpp should be 8 for P5 and 24 for P6. A bad maxval should return the format's own code. And the grey palette should still map values at or above maxval to 255, which shows that maxval survives in the private state.